Creating a design-values window directly, outside the shared show routine, silently makes it the app-wide shared design-values window. A standalone or temporary instance can take over that role by accident. Only the shared show routine should set which window is shared.

Right now the TfrmValoriSez constructor writes `frmValoriSez = this`. So any instance registers itself as the shared window, even a stack-built one meant only for a screenshot or a test. MostraValoriSez then updates that instance through Aggiorna instead of the window it opened itself. The close path probably nulls the global too, since the tests expect it to be null after close. If so, a stray instance closing would drop the real one. I move the assignment into MostraValoriSez, which already checks and reuses the global. Direct construction is then neutral.

I still need to check that every real caller, such as the btVelocita handlers, goes through MostraValoriSez rather than `new TfrmValoriSez`. I also need to see whether the destructor should clear the global only when it points at itself. The existing test that builds the window directly must now assign `frmValoriSez` explicitly. The other tests should keep proving that opening via buttons sets the global and that closing resets it to null.